The drive checker writes its findings as ready-made English sentences: the verdict text and the first difference between a run and its recording. Wording belongs to the interface, which should phrase, and possibly translate, these messages itself. The checker should report only the facts.

Today `DriveVerdict` carries `difference` as a `std::string`. `verdictOf` fills it from `firstDifference(...).value_or("the run differs")`, and `verdictText`, declared here, builds the whole sentence around it. Building prose in the checking layer ties it to one wording. I will make `difference` a `std::optional<RunDifference>` holding the structured value that `firstDifference` now returns. I will drop `verdictText` from this header, along with the `<string>` include. This header then needs `RunDifference` visible, so the include that brings it in still needs a check. The sentence itself probably moves to the ui reporter, since the recorder test reaches `verdictText` through `ui/DriveReport.h`.

One edge case changes. A `Differs` verdict whose runs show no differing value used to get the fallback string. Now it carries an empty optional, so the reporter has to word that case itself. `Reached` already passes `{}`. Tests should check that a differing run yields the right kind of value, with the right train, field name, and run and drive numbers. They should also check that `Reached` leaves `difference` empty.